Decompressing a link payload costs more than it should, above all for the many small messages. Each one goes through an inflate stream that is reset per message, into a buffer that starts at a guess and doubles until it reaches the length in the trailer. I want payloads restored in one pass straight into a buffer of exactly the trailer's length. Every damaged or mismatched payload must still be refused with the existing messages, and how much memory a peer can make us allocate must stay in proportion to the bytes it actually sent.

Today `TPayloadDecompressor` owns a `z_stream_s` and calls `inflateReset` for each message. It sizes `Out` to the smaller of `Expected + 1` and `4 * Body + 256`, then loops on `inflate` with `Z_FINISH`, doubling the buffer whenever it gets `Z_BUF_ERROR` with no output room left, until it reaches that limit. Afterwards it decides what went wrong. A full buffer at the limit means the stream is longer than the trailer says. Anything other than `Z_STREAM_END` means it is damaged. A produced count that differs from `Expected` means it is shorter. That works, but for a small payload the reset, the loop and the bookkeeping are most of the decode cost.

The trailer already gives the exact length, so a one-shot decoder that writes into a buffer of that size is the natural fit. libdeflate's `libdeflate_zlib_decompress` does this. If I pass a null actual-size pointer, it reports `LIBDEFLATE_SHORT_OUTPUT` when the stream ends early and `LIBDEFLATE_INSUFFICIENT_SPACE` when it runs past the buffer. Those two codes map directly onto the existing "shorter" and "longer" messages, and everything else becomes "is damaged". Since `RaiseDamaged` is `[[noreturn]]`, the switch needs no breaks. Compression stays on zlib, so the output bytes do not change.

Sizing the buffer up front gives up what the old growth loop protected: a trailer that lies would cost memory before any bytes arrive to back it. The fix is to refuse the payload first when the trailer promises more than the body could ever expand to. Deflate at its best emits a 258-byte match for 2 bits, which is 1032 bytes per input byte. On top of that come the zlib header, the block headers and the check, so I allow `Body * 1032 + 1032`. A trailer beyond that bound is reported as "is shorter than its length trailer says", which is the truth about such a stream. Only after that check does `Out.resize(Expected)` run. The existing check against `LargestFramePayload` stays in front of it.

Some edge cases need care. An `Expected` of zero gives a zero-length buffer, so a real non-empty stream should fail as "longer", while a genuinely empty payload should succeed. A wrong Adler check, and a header that asks for a preset dictionary, should both come back as damaged data rather than success. An empty body under a large trailer must be caught by the ratio check, because the overhead term still lets a tiny trailer through.

Outside this file, the header swaps `std::unique_ptr<z_stream_s>` for a raw `libdeflate_decompressor*` with a forward declaration, and its comment needs updating. Because the pointer is now raw and freed in the destructor, I still need to check that the class cannot be copied. The build needs libdeflate linked in, which still needs a look. `<algorithm>` is no longer used here, since `std::min` goes away.

The tests should add cases for a trailer of zero, a flipped check byte, a preset-dictionary header, a trailer beyond what the body could give, and a trailer beyond what an empty body could give. They should also round-trip payloads a peer might send even if we never would: an empty one, one below the threshold, a 4 MiB run of zeros that pushes close to the ratio bound, and ordinary text. Each should come back byte-for-byte identical.